The thumbnail control wrapper, CVelmoraThumbCtl, still sits on the older COM control host. Every method builds its own VARIANTs and BSTRs and calls IDispatch::Invoke by hand. It should move onto the framework's ActiveX host window, so callers create it the same way a dialog template does: with a window style and the control's persisted property stream. The picture-cache property should be named IPictureCache, after the control's own property. The behaviour must not change: each operation is still one dispatch call, ANSI strings are converted, and the filter comes back empty on failure.

Today the wrapper lives in namespace app and derives from fw::com::ControlHost. Its Create forwards a ControlHostOptions bundle that carries both the initial property data and the event handler. The class id, the event IID and an enum of dispatch ids are all public in the header. The path methods go through a private CallWithPath. It converts with fw::AnsiToWide, wraps the result in a Bstr, returns E_OUTOFMEMORY if the allocation fails, and invokes with one VT_BSTR argument. FilterExtention does a DISPATCH_PROPERTYGET and returns an empty string if the call fails, if the result is not VT_BSTR, or if the BSTR is null. SetIPictureCache puts a VT_UNKNOWN. All of this is boilerplate that the fw::ax layer should own rather than each wrapper.

I could keep CallWithPath and only swap the base class. That would leave the string conversion and the VARIANT handling duplicated here, though. I will write each method as a single call instead. About and the two path methods use fw::ax::CallMethod on ControlDispatch(). The filter uses fw::ax::GetStringProperty into a local std::string that starts empty. The cache uses fw::ax::PutObjectProperty. The dispatch ids and the CLSID stop being public and move into an anonymous namespace in the source file. Callers that need the class get it from a static ClassId(). Create takes a DWORD style and a std::span<const BYTE> of initial data, empty for a new control, and passes them to CreateControl with the class id. I am dropping namespace app, and I am renaming SetIPictureCache to IPictureCache to match the control's property name.

There are edge cases to keep. An empty path must still reach the control as it is. The filter must still come back empty when the get fails. That depends on GetStringProperty leaving its output untouched on failure, or clearing it, and I need to check the helper for this, including how it treats a null BSTR or a non-string result. A window without a control should fail and change nothing; I expect ControlDispatch() and the helpers to give that, but it is worth confirming. Whether the helpers still report E_OUTOFMEMORY when the BSTR cannot be allocated also needs a look.

Events no longer come in through the Create options. They probably attach through a separate sink in fw::ax. Such a sink has to answer QueryInterface for the control's source interface, and that IID is known only at run time. That is why the COM object template needs an entry that can admit extra IIDs. Every call site of the wrapper also has to change: app::CVelmoraThumbCtl, kThumbCtlClsid, SetIPictureCache and the old Create signature all go away.

On testing, the wrapper tests no longer need their recording control and factory. The check that each operation is exactly one dispatch call with converted strings belongs in the host tests, against a stub control. The wrapper tests should then pin down behaviour with the library's real control. The window is sized correctly, the control loads from initial data, it shows a file from the cache it was handed, it reports its filter, and its events arrive through the new sink.